Zelvano can only be started one way: a random deal at the stored level. There is no way to replay a known deal by its number or to pick a skill level when launching, and there are no --help or --version answers on the terminal. Wanted: --deal N and --level L for the first game, plus --help and --version. Without display access, these should still answer.

Today main builds the windows with only the settings path, and TMainform takes nothing else. FormCreate reads "level" from the settings file and calls NewDeal() with no number, so every start is random. I will parse the arguments in main before QApplication exists, so --help, --version and bad input are answered on the terminal. On a real start the parsed options go through CreateForms into the TMainform constructor. FormCreate runs later, so the constructor keeps them in a member, m_start. A level above 0 replaces the stored one and counts as chosen, so it is written at close. A deal above 0 is passed to NewDeal only for this first deal; later new games stay random. A 0 in either field means "as usual".

While here, I want FormClose to record a game left running or paused in the same ini.Update as the settings. At the moment RecordGameEnd writes the file on its own just before that update. Doing both in one replacement matches the comment about never leaving a mix. That needs a FinishedGameNow helper shared with RecordGameEnd. Tests should pin the deal bounds, the rejection of blanks, hex and signs other than plus, that only the first deal uses the number, that the command-line level is stored at close, and that a game open at close is counted exactly once.